When a named object's shared mapping loses its backing pages, a SIGBUS is recovered from only while the thread sits under a recovery point. Any other touch of the mapping still kills the process. That includes clean-up code run during the jump, glibc's robust-mutex list walk, and unguarded accesses. A faulted mapping should stop faulting, so the process survives however the memory is reached afterwards.

Today OnBusError looks up the recovery point and the watched entry. If either is missing, it chains to the previous handler, which usually ends the process. Otherwise it marks the entry faulted and siglongjmps. The pages stay lost, so whatever touches the mapping next faults again. That can be a semaphore wait's clean-up handler run by the jump, or glibc walking a robust list that links through a mutex in the mapping. Then there is no recovery point, and we die. Guarding each of those paths is not possible, because some of them are in libc or the kernel. Instead, for a watched address, I replace the whole watched range (the entry's base and size) with MAP_FIXED private anonymous read-write pages before doing anything else. Then I set faulted and jump only if a recovery point exists. Without a recovery point, returning from the handler repeats the access on zero pages.

Chaining now happens only for addresses outside any watch. SharedObject::Close must not munmap a faulted mapping, because a robust list may still point into it. The ring code probably needs checking too: zero or garbage commit words must not evict readers or report a spurious lap. A test should shrink the backing file, access the mapping both guarded and unguarded, and check that the process survives, that faulted() is true, and that Close leaves the mapping in place.